The Windows side of the frame-window glue does not follow the project's formatting style. Several functions sit on one line, the cursor-shape switch puts each case on one line, and the `SetWindowPos` call in the window-chain resize is long. The sibling files are being brought into the same style. This file should be laid out consistently with them, so that diffs stay readable and any formatter check stays quiet. Its behaviour must stay exactly the same.

This file already has most of the window behaviour the frame now relies on. `frameWindowClassUsers` returns the class use count. `currentCursor` returns `GetCursor()`. `setCursorShape` maps shape numbers 1–6, 8 and 9 to stock cursors and restores the saved one otherwise. `resizeWindowChain` walks up the parents before calling `SetWindowPos`. What is out of line is only layout: one-line bodies, one-line `case` labels, and a single long `if` statement. The other backends are being reformatted in the same pass, so leaving this file alone would make it the odd one out.

I reformat by hand to match the style the other files take, rather than touching any logic. Every short body goes on its own lines. Each `case` gets its assignment and `break` on separate lines. The guarded `SetWindowPos` call moves under its `if` without braces, keeping the single-statement form. The software backend is also changing how it encodes cursors so that no cursor is a null pointer. I leave the Windows cursor logic as it is, because here the saved value is an actual cursor handle from `GetCursor` rather than an encoded shape number.

The edge cases to watch are purely semantic slips. No case may lose its `break`. The mapping of numbers to `IDC_` constants must stay the same, including the gap at 7 falling to `default`. The `if (hwnd)` guard must still cover only the `SetWindowPos` call, not the `return true`. A check should confirm that the file compiles and that cursor selection and chain resizing behave as before. Any formatter run should leave it unchanged.